The test helpers and test code spell "colour" two ways. The pixel checker is oxtest::IsColor, and helpers like NeutralColors and Random::Color use American spelling, while tests such as Batching.ColourValues use British spelling. The test suite should settle on "colour" throughout so names are predictable.

In this full-screen test, the last-column and last-row checks call oxtest::IsColor on pixels read at (1919, 540) and (960, 1079) and expect pure green. The helper's name clashes with the British spelling the suite uses elsewhere, for example the Batching test named ColourValues. I am renaming the helper to oxtest::IsColour and updating every caller: the sprite, page, Windows-style, text and batching tests, plus the using-declaration in the text test. While I'm there, I'm also renaming local test identifiers like colorProgram, Random::Color and NeutralColors.

I'm only renaming test-side code. Engine API names such as OxGfxSetBackgroundColor, OxGfxSetColorToMultiply and OxGfxRenderModeColor are public and keep their spelling. The helper's declaration in the shared test header probably needs the same rename. A deprecated alias is probably not worth keeping, because the callers are all internal tests. No behaviour changes, so the existing assertions are enough; the check is that everything compiles and still passes.